The board simulator is always powered and always draws its 3.3 V currents. To test against a programmable supply, the board should be powered by a simulated supply unit. Unpowered, it should ignore commands and draw nothing. Powered again, it should start out of reset. Its current should follow the supply voltage.

Today BoardSimulator has no notion of power. current() returns bootCurrent out of reset, or the mode's current otherwise, and both are fixed at 3.3 V. handleLine answers every line. A CoreMark report queued with a timer is always sent. I'm giving the board a powered flag and a supply voltage, set through setPower(on, volts). Switching power clears currentMode, so the board comes back out of reset, and it logs the change. Setting the same state again only updates the voltage.

Scaling current purely in proportion would be wrong for leakage-bound stop and standby modes. So I use exponent 1 above 100 µA and 0.2 below that. A report still pending when power drops must not arrive, so a powerCycles counter captured by the timer lambda suppresses it. Tests should pin down zero current and ignored lines while unpowered, scaling at other voltages, and no stale report after a power cycle.